On the model data page, viewing a first-year data line always opens the file the line points to. With rational expectations, the model program rewrites the first-year RE input files and keeps its own copy. The user should be able to choose to see that copy instead.

Today the kView action in ModelDataPage::Run takes the path from FilePathOf(row) and stops if it is empty. It then parses the line with ParseFirstYearLine, only to decide between the HAR viewer and the editor. For RE input files, the copy the model program rewrote may be what the user actually wants, so the choice of file has to happen before the viewer is picked. I'll move the parse ahead of the path lookup. When the line parses, I pass the logical name and the default path to ReInputFileToShow, a helper from the RE commands that may ask through prompter_. I keep that decision with the other RE commands so the page doesn't duplicate the logic, then include that header.

The helper can return an empty path, probably when the user cancels, so I check for empty a second time. Lines that don't parse keep today's path unchanged. The HAR/editor choice still uses l->name, so the viewer matches the logical file and not the chosen path. A test should check that the prompt appears for RE files, that the chosen copy is opened, and that a cancel opens nothing.